When a library file moves to another file system, the copy is written straight under its final name. If the program is killed or the power fails partway through, a cut-short file sits in the target folder under a real name and looks like a finished sound file, while the intact source is still there too. A cross-file-system move should either leave a complete, verified file under the final name, or leave the source untouched with nothing misleading beside it. As before, an existing file at the target must never be overwritten.

Today CopyThenRemove checks that the source is a regular file and opens the target with O_CREAT | O_EXCL, using the source's permission bits. It then copies the content, sets the times, fsyncs, closes, and compares the result with HaveEqualContent. Only then does it unlink the source, and on any failure it unlinks the target. That order is right for clean failures. But between the open and the final unlink, the final name holds a partial file. A kill in that window leaves it there. A later sort would probably find it as an existing file with different content and give the real file a numbered name, so the fragment stays. Even a finished move is not durable: nothing syncs the folder, so after a power cut the new entry may not exist.

I will copy into a temporary file in the target folder, made with mkstemp from TemporaryPathPattern(to). That way every unfinished file the program leaves has the same shape. The sort in the library code can then recognise such files with IsProgramTemporaryName and delete them once IsStaleFile says they are stale. mkstemp creates the file with mode 0600, so I need an explicit fchmod to the source's bits, and its failure counts as a failed copy. After copying, setting the times, fsyncing and comparing against the temporary file, the file has to take the final name without replacing anything. WriteFileAtomically already does write-temp-then-rename, but it renames over the target, which breaks the rule that an existing file is never touched. So I use RenameNoReplace instead.

Some file systems cannot do a no-replace rename. RenameNoReplace reports this with kNoHardLinks. For that case PutInPlace does an lstat check and then a plain std::rename. That pair is not atomic against other processes. It leans on the library lock that MoveToCategory and SortFolder now take, which keeps other sorts out in the meantime. I also lstat the target before opening anything, so an occupied name returns kTargetExists without copying the whole file first. The no-replace rename still catches a target that appears later. When the placement fails for any reason, the temporary file is unlinked, and kTargetExists from the rename becomes MoveResult::kTargetExists.

Once the rename succeeds, SyncFolderOf fsyncs the target's folder so the rename survives a power cut. A path with no slash uses "."; a slash at position 0 means "/". A folder that cannot be opened is skipped quietly, because the copy is already complete. Finally the source is unlinked. If that fails, the new target is removed again, so the file exists exactly once, at the source.

Tests should check several cases. A successful move leaves the target with the source's content, mode and modification time, and no temporary file in the folder. A target that exists beforehand yields kTargetExists, is left byte-for-byte unchanged, and no temporary file remains. A forced failure of the source unlink leaves the source in place and no target. If it can be simulated, the fallback path for file systems without no-replace rename should behave the same as the main path. A test should also confirm that the sort removes a stale file matching the temporary pattern and ignores a fresh one.